The community data panel prints tract codes, county and state names and ZIP lists straight from the data file. Today a value holding right-to-left text or directional control characters, such as an override left open, can reorder or flip the text around it: the labels and the lines that follow. Each data value should display on its own, as written, and leave the program's labels and layout alone. Ordinary left-to-right values must look exactly as they do now. The fixed-decimal formatting that the panel repeats locally should also match the formatting used elsewhere.

Right now `community_data_html` joins each data value into the HTML through `escaped`, which runs the text through `QString::toHtmlEscaped`. That handles angle brackets and ampersands. It does nothing about Unicode directional controls or strong right-to-left characters. So a COUNTY cell that opens a right-to-left override and never closes it keeps acting after the value ends. The Unicode bidi algorithm applies it to everything up to the paragraph end, including "State:" and whatever follows. The same applies to TRACTFIPS, STATE and the `texts.zips` string, since all of them come from the file.

The fix is to isolate each value before it goes into the text. A shared `bidi_isolated` helper wraps a value holding right-to-left text or directional controls in FSI…PDI and closes, innermost first, any embeddings or isolates the value leaves open. It drops closers that have no opener inside the value, and it turns a paragraph separator into a line separator so the isolate cannot be broken. I could instead reach for an HTML-level answer such as a `bdi` element or a `dir` attribute. But I'm not sure how Qt's rich-text renderer handles those. A text-level function can also be reused where there is no HTML at all, for example the plain twin labels built by `format_twin_label`, which should get the same treatment. So I'll add a small local `shown_value` that isolates first and then escapes. Escaping only brings in ASCII entity text, so doing it second leaves the isolation marks intact, and the isolation sees the data as it was written.

The edge cases that matter: an empty value has to stay empty, and plain left-to-right text such as "Autauga" or a digit-only FIPS must come through byte for byte. Otherwise every ordinary panel would change. Invalid bytes should pass through untouched rather than being rewritten here. The SAIDI, SAIFI and CAIDI texts and the other reliability and hazard figures I'll leave on plain `escaped`. They are probably numbers produced by the program's own formatting, although that is worth a quick check. `twin_lines` and `hazard_lines` use data labels too. Whether those labels are already isolated upstream still needs a look.

Separately, this file has its own `fixed` helper: a 400-byte buffer and `snprintf` with `%.*f`. The same snprintf pattern is repeated in `fmt2` elsewhere. I'll replace both with a shared `fixed_text(value, decimals)` so that hazard scores, twin correlations and distances use one formatting path. Then `<cstdio>` can leave this file, and the two new headers come in. The call sites keep the same decimals: one for hazard scores, two for correlations, zero for kilometres.

For tests, the unit tests for `bidi_isolated` should pin down each case: untouched left-to-right text, isolated right-to-left letters and Arabic-Indic digits, and unclosed overrides closed before the final PDI. They should also cover stray PDF/PDI dropped, the paragraph separator mapped to U+2028, and very deep nesting fully closed. For the panel itself, a row whose COUNTY opens an override should produce HTML where that value is wrapped and closed, and the "State:" label after it stays outside. An ordinary row's output should be unchanged apart from nothing at all.